The draw screens pick their wording with hard-coded English/French string pairs, chosen at each call site by checking whether the interface is in English. This covers tooltips, menu captions, help and error messages, the banner placeholder, and the automatic-draw status lines. The auto-draw status strings are also copied into more than one screen. Wording can't be fixed or translated in one place, and the same text drifts between screens. All of this user-visible text should come from the application's shared text table, with the same results in both languages as today.

Right now `MajCaptionNv` reads `services_.english()` and uses a small `hint` lambda to pick between two UTF-8 literals for the tooltips on `imgECR`, `Image1`, `AGR` and `Button14`. `Panel16` and `Panel17` show English literals ("To Show", "results") in English but `LgnC(857)` and `LgnC(860)` in French. `Onshowfrm` picks the `EdtTitreCdr` placeholder between two literals. The constructor fills `automation_.texts` with four English literals, and the comment says this screen shows the auto-draw state in English whatever the language. The other 90-ball source file does the same thing with a file-local `text(english, en, fr)` helper, and the audience screen with a local `text` lambda. The 75-ball screen carries a second full copy of the auto-draw strings in both languages. The cause is simply that the text table was never extended for these strings.

I'll move each pair into the text table and look it up by number. The tooltips become `Lgn(1421)` to `Lgn(1424)`. The help and error messages in the sibling file become `Lgn(1409)` to `Lgn(1411)`. The audience menus take `Lgn(1425)` and up. The panels use `LgnC(857)` and `LgnC(860)` in both languages, and the placeholder uses `LgnC(371)`, which the 75-ball screen already uses. For the auto-draw status I'll add one function, `draw::automationTexts`, that builds the four strings from a text source, so both screens share it. I could instead keep per-screen literals and only delete the French copy, but that leaves duplication and the inline English test I want to get rid of.

The tricky part is this screen's deliberate English-only status. Passing `services_` would quietly start showing French. So here I'll pass `InterfaceTexts::inLanguage(true)` to keep the English texts, and leave the comment as is. The 75-ball screen passes `services_` and keeps switching with the language. I also need to check that the English entries for 857 and 860 really read "To Show" and "results", because the English UI used to bypass the table for those two. The same goes for the English entry of 371 and the old placeholder. The trailing space in "Auto Draw >> OFF " has to survive, and so does the French "ARRÊT ".

The new ids need entries in both language tables, with the exact old wording including line breaks in the long help messages. Once no caller uses them, the `english()` helper on `AudienceScreen` and the anonymous `text` function can go. A test should check that the shared function returns the four old English strings for English and the four old French strings for French. It should also confirm that every new id resolves to a non-empty string in both languages and that the 90-ball status stays English when the interface is French.